Starting a speed test blocks until the measuring tool's process has actually launched, so the caller stalls on the event loop's thread. Starting should return at once, with a failed launch reported later through the usual state change as the same launch-failed message. A tool that is plainly missing or not executable should still fail immediately and quietly.

Right now `start()` on a tool that exists but cannot run returns with `state` already set to `Failed{launchFailedMessage}` and exactly one `onChange`. That probably means the underlying `NetToolRun::start` waits for the child to start and returns false on failure. I want that wait gone. The launch failure then has to arrive from the event loop as an outcome marked `failedToStart`, or from `start()` itself when it is known at once, but never both ways. SpeedTest then shows "running" first and switches to `Failed` with `launchFailedMessage` when that outcome comes in. So the test must wait until `isRunning()` is false, check that the state is the same as before, and expect at least two changes rather than exactly one.

Paths that are missing, not executable, or a directory are still refused up front with `failedMessage` and no notification. I reset the counter before that loop and expect zero, so the count no longer depends on what the broken tool did earlier. The `NetToolRun` test should allow either way of reporting the failure, check `failedToStart`, non-empty errors and empty output, and check that the callback runs at most once.